The ratings list cannot be exported to Excel. Drafts, combinations and the draws statistics can already go out through the shared list-export path, but the ratings cannot. The export should give the same texts the ratings list shows, in its current order and efficiency mode.

This file builds a table source per list view: a view name, its columns, a row count and a cell callback. The export and printing code walks that source. "lvDraws", "lvCombs" and "lvDrawsStat" already have sources, but "lvRatings" has none. The ratings page used to spell out its own column table inline. So the "RatingsXlsExport" entry in the view-export list, which is enabled when the ratings are not empty, has nothing to read.

I want a RatingsListSource next to CombsListSource. Its columns come from RatingsListColumns, the same set the page now uses. Each cell comes from RatingCellText in the scripts' ratings text, with the workspace's current efficiency mode and decimal separator, so the exported text matches what the model shows and is not formatted a second time. The callback captures the workspace by reference and reads ws.Ratings().Row(row) lazily, so the order is whatever the sort last set. The source must not outlive the workspace. A test should check that a cell's text equals what the view model gives in each efficiency mode and after a re-sort, and that the row count equals Ratings().Count().